Stray files in the capture queue directory are tested in two places that overlap. One test drops a dozen odd files into a single queue and checks them all at once, so a failure does not say which file misbehaved. The other checks only files with no record, each with the same bytes. I want one table-driven test where each kind of stray file is its own row. Each row should check what the queue lists, what the drain uploads, whether the file is swept or kept, and that nothing outside the queue is touched.

Today `notACapture` builds one crowded queue: a good capture, a broken record, a record missing its time, a temporary file, a file named only `.json`, a `folder.json` directory, a hidden `.dot.json`, `outer.json` whose record says "inner", and `evil.json` whose id is `../victim`, with a real victim pair beside the queue. It compares the whole pending list, drains with four "ok" answers, and checks that only "good" went up and several names still exist. Separately, `leftovers` writes one named file holding "png" beside a capture called "other", optionally holds a writer lock on it, drains, and compares the directory listing with either that name or nothing.

The trouble is that these are the same question asked twice in different shapes. Every stray file sits beside a real capture. Every one should not be uploaded. Each is either swept, if it is debris from a killed enqueue, write or lock and no writer holds it, or kept for a person to look at. The crowded test cannot tell me which entry broke the pending order or the listing. The row test cannot express a file with meaningful contents or a pair of files. So I fold both into one data-driven `strayFiles` test.

Each row carries the file names, the bytes written to every one of them, whether a writer holds the file, whether the files are kept, and which extra id `pending()` lists after "good", if any. Making the bytes a column lets the killed-write temporary hold a real record for "c1", so the sweep is shown not to mistake it for a capture. It also carries the broken and partial JSON rows over. A list of names lets "outer" keep its record and image together. The listed column keeps the odd-but-parsable cases explicit: the hidden `.dot.json` shows up as "dot", `outer.json` as "inner", and `evil.json` as "../victim". All three are listed yet kept, and none is uploaded. The bare `.json` file and the old `tmp.json.a1b2c3` were never listed, so the `.json` row expects nothing extra.

Every row also gets the shared background: the `folder.json` directory and the victim record and image one level up in the Quibly folder. At the end it checks that `victim.png` still exists. For rows where nothing is kept, I expect `entries(m_dir)` to be empty even though the directory remains. So `entries` probably lists files only, and that needs a look. The writer lock is taken per name in the loop, so with several names only the last one stays held. Only single-name rows set held, and I assert `writer.isLocked()` equals held so a failed lock cannot pass silently.

For the drain I script "ok ok", not just one answer. If a stray were wrongly offered for upload, it would then show up in the result rather than fail on an exhausted script. I compare the whole `CaptureQueue::Drained` against uploaded "good" and nothing rejected in one step. That needs `Drained` to be comparable and printable for `QCOMPARE`, and I will check that it is.

"good" is enqueued with the time argument 0 and the strays with 1, presumably so the expected pending order, "good" first and then the listed stray, stays fixed. The test pins down the following for each kind: the pending listing, an exact drain outcome, the remaining files matching the row's names or nothing, and the victim outside the queue left alone.